The result type that carries outbound datagrams is named after writers, yet SEDP ticks, the security stack's poll and plain helpers return it as well. Rename it everywhere so the name says what it holds, outbound datagrams or an error, whoever produces it.

Today `DcpsRuntime::announce_publication` and `announce_subscription` each declare a local `rtps::WriterResult datagrams` before locking `sedp`, then fill it inside that scope. The same type is also returned by `SedpStack::tick`, `SecurityBuiltinStack::poll`, `StatelessMessageWriter::write` and the `append` helper. Several of those are not writers, so the name misdescribes the type. Its content is a list of `OutboundDatagram` or a wire error, so `rtps::OutboundResult` fits better.

This is a pure rename with no change in behaviour. I change these two locals here, and every declaration, definition and test helper (`expect_datagrams`, `expect_error`) elsewhere, plus the usage comment in the reliable writer header. Whether to keep the old name as an alias still needs a look. Dropping it probably surfaces any missed user at compile time. The existing datagram and error tests, compiled against the new name, should keep passing unchanged.